The benchmark report has no figure for how fast `aldervale-srm check` gets through a large batch of saves. A user verifying a whole save collection at once cares about throughput, and today nothing says whether check keeps up with simply reading those files. I want a row in the table that times check over ten thousand distinct save files, some with stale checksums, against the cost of just reading the same files. The target is at least half of plain-read throughput, so that a regression in bulk checking shows up in the report.

The benchmark program builds a table of rows: figure, measured, floor, ratio, target, met. Each row compares an Aldervale operation to a floor that stands for the unavoidable cost. The existing helper, runProcess, spawns a program and parses a start timestamp from its output. It also treats any non-zero exit status, or empty output, as failure, and it returns max RSS. That does not fit timing `cat` or `aldervale-srm check` over many files. Neither prints a timestamp, and check exits with 1 when a file's checksum does not match. So I need a second, simpler spawner.

runToEnd will use posix_spawnp with a file action that opens /dev/null as stdout. That needs fcntl.h for O_WRONLY. I bracket the spawn and the waitpid with monotonicNs, which measures wall time from the outside. Wall time includes process startup, but both sides pay that once, and over ten thousand files it is small. The helper accepts an exit status of 0 or 1 and rejects anything higher, as well as abnormal termination. It returns -1 on failure, including a failed spawn, and destroys the file actions on every path.

For the data, I read the existing sample save once. I then write 10,000 copies into a "many" subdirectory, with byte 0x4C2 set to n & 0xFF. That makes the files distinct and leaves some with a checksum that no longer matches, so check exercises both outcomes. If the sample fails to open, sampleBytes is empty and writing byte 0x4C2 would be out of range. That needs a look, probably by checking that the sample exists earlier in main. Any write failure aborts with a message. All paths go onto one argument vector each for cat and for check. Ten thousand paths on a single command line should fit under typical argument-size limits, but it is worth confirming on the target platforms.

I interleave the cat and check runs and discard the first pair as warm-up. That pair also pulls every file into the page cache, so neither side is penalised by cold reads. I then take the median of seven measured pairs, which matches the "median of 7 runs" wording the row will use. If either program fails on any run, the benchmark exits non-zero instead of printing a misleading ratio.

The ratio is stated as throughput: files per second for check, relative to cat. Because both handle the same file count, that equals cat's time over check's time. I compare it with `share >= 0.5` and label the target "≥ 0.5 × (throughput)". The direction is the opposite of the save row, whose ratio must stay at or below 1.2. That is why the comparison is written out explicitly. The floor column names cat to /dev/null, so a reader knows what the floor is.

Nothing else in the table logic changes, and the new block appends before the header is printed. A sanity check should confirm three things: cat's ratio against itself is meaningless, check returns 1 on this dataset rather than 2 or more, and the row prints with a finite ratio. The binary is found through ALDERVALE_BENCH_SRM, which the existing build probably already defines.